The comments in this rendering code call the 3-D terrain view the "perspective picture". That disagrees with the name the picture is to carry elsewhere, which is "relief". The comments should use the same name, so readers aren't confused about which picture is meant.

The file header describes the renderer as drawing "the perspective picture of the elevation grid". The comment above the draw entry point, which loads in.view and calls Set3DParams(1), says it "Draws the perspective picture onto the target". The code itself is fine. Only the wording is out of step: this picture is being called the relief picture, probably in the user-facing labels and other files changing alongside. A reader who meets "relief" there and "perspective" here could think they are two different views. The projection through view3d.h is still a perspective one, so I keep that technical detail but rename the picture itself.

I change only those two comment phrases to "relief picture" and leave the rest alone. That includes the function and type names such as Render3DOutcome, since renaming identifiers would ripple into callers for no behavioural gain. Nothing executes differently, so no test is needed. I should still search the project for any other remaining "perspective picture" wording to keep things consistent.